The fault-injection shim only reports how many calls it actually failed. A test therefore cannot tell whether the armed call and path were ever hit when nothing was injected. We want a count of matching calls, failed or not, so that a clean run's call count can be measured and asserted.

Today the preload library exposes ks_failcall_injected, and the C++ FailCallScope wraps it as injected(). That is enough to check that a failure fired. It is not enough when the armed N is never reached, or when the filter excludes every call: injected stays 0 in both cases, so a typo in the path or call name looks the same as a real miss. I want a second counter, g_seen, that counts every call matching both call and path since configuration. It is exported as ks_failcall_seen and surfaced as seen() on the scope, next to injected(), rather than overloading injected with a different meaning.

In the EachCallFailsOrAnswersShortAsArmed test I capture seen() inside the scope next to injected. For each case, the three calls should give 3 when pathPart equals p. For short counts, the armed call must also contain "read". Otherwise the result should be 0, which pins down the other-path and non-read short-count cases. I still need to check where g_seen is incremented and whether configure resets it.